In the search form, the date-from and date-to pickers can come out too narrow. Their width fits the locale's own date format, which may be shorter than the fixed display format the form uses. The fixed-format text then gets clipped. The pickers should be wide enough to show the full date.

Right now CreateControl builds each QDateTimeEdit for Kind::Picker with only the UTC time spec, a minimum date and a calendar popup. The display format is applied later, in OnInitialUpdate, on m_dtcDateFrom and m_dtcDateTo after the first UpdateData(false). My understanding is that the picker works out its size hint from the format it has when it is first laid out. At that point it still has the locale's format, and that can be shorter than DATE_FORMAT. The width stays too small, and the date string gets cut off once the format changes.

The fix is to set DATE_FORMAT when each picker is created, before anything lays it out, and to drop the late calls in OnInitialUpdate. I prefer this to forcing a geometry update after the format changes. Every picker then gets the format up front, not just the two named members. A useful test would use a locale with a short date format, show the form, and check that the picker's width fits a full date in DATE_FORMAT.